On upright text fields, the one-pixel border's right and bottom edges fall on the last pixels inside the field's bounds. They should sit on the pixels just past the bounds, while the left and top edges stay on the bounds' first pixels. Today bordered fields come out one pixel narrower and shorter than intended, and they do not line up with neighbouring content drawn to the same bounds.

Today `bounds_path` builds the upright rectangle from `pixel_box` and shrinks it by `inset` on every side, so the width and height each lose `2 * inset`. With a half-pixel inset for the stroke, the left and top lines land on the first pixel column and row of the bounds. The right and bottom lines land on the last pixel column and row inside them. That symmetric inset is the cause: a one-pixel border wants all four lines on the near side of each pixel edge, not mirrored. I am turning the parameter into a `shift` that moves the rectangle by that amount and keeps its full width and height. A half-pixel shift then strokes pixel centres at x0, x1, y0 and y1, which puts the right and bottom lines just outside the bounds. The background call passes 0, so fill and clip keep exactly the box.

I should check whether the drawn or invalidated area of a field accounts for the extra pixel on the right and bottom, since the border now reaches past the bounds. The rotated path under `set_matrix` probably needs the same review. A test should render an upright bordered field at integer bounds and check two things. The border colour should appear at columns x0 and x1 and rows y0 and y1. The pixels at x1−1 and y1−1 should not be border colour.